A bar item or back button can be tapped through screens that sit on top of it. When a popover is open, a tap on a navigation bar outside it fires the bar's action, though a finger would only close the popover. When a screen presented later covers the bar, the tap still goes through. A desktop pointer has a related problem: the point it gets for an element may not match what the window draws, and a segment's title gives no point on that segment. Taps should reach only what is really reachable, and the desktop chrome should find the elements it draws itself.

Today `tapTarget` handles a `barItem` by calling `target.item->tap()` and a `backButton` by calling `popViewController` on its navigation controller. Neither looks at what lies over the bar. Plain views are different. For them the driver works out a point, checks that it reaches the target, and lets `dismissPopoverOutside(point)` swallow a touch outside an open popover. Bar elements skip all of that, so a scripted tap can act on a bar that is hidden under a presented screen or lies outside a popover. `touchPointOf` has its own path for elements outside the view tree. It walks the window's subviews from the top and uses `barPoint`, which searches for a `NavigationController` whose `NavigationBarLayout` shows the item, back button or search field. It returns that centre with no reachability check at all.

The cause is that bar elements are drawn outside the view tree, so the usual hit testing never applies to them. I'll add a `reachBar` check and call it before both bar cases in `tapTarget`. It does two things. First, it refuses with "the touch only dismissed the popover" when a popover is on top and the bar's navigation view is not inside it; this uses a new `Window::dismissPopoverOutside(const View&)` overload. Second, it reports `unreachable` when a window subview ordered after the navigation's view is visible and intersects the item's frame on the bar, or the whole bar when there is no item. The popover lookup in `Window` moves into `popoverOnTop` and `topPresentedViewController` so the point-based overload and the new view-based one share it.

For the desktop I won't keep `barPoint`. The desktop chrome painter draws bars, alert actions and menu entries itself and registers targets by handle, so it knows where they are better than a layout search does. What it needs is the element's handle, so I'll add `drawnHandleOf`. It returns the 1-based handle only when the resolved target is not `inViewTree`. To get that index without resolving twice, `resolve` splits out `resolveIndex` over a captured `TextScreen`. `touchPointOf` then becomes a plain resolve followed by the touch point, or by the segment's point when `what` is a segment title. That makes the desktop pointer agree with `tapTarget`, and the segment-title check moves into `segmentNamed` so both share it. What `touchPoint` gives for a drawn element needs a look; callers should probably ask `drawnHandleOf` first. The chrome painter has to clip bars out under screens presented above them, and stop taking clicks anywhere when a popover is up. It also needs `<optional>` in the header.

Edge cases for `barCovered`. If the item has no frame in the layout, I use the whole bar rect. If there is no layout, the bar counts as uncovered. Hidden views and views with alpha below 0.01 do not cover. "Above" starts once the subview that is, or contains, the navigation's view has been passed, so the navigation's own view never counts against it. A target with no `navigation` passes straight through. The popover check must ignore a popover that is already being dismissed, and `popoverOnTop` keeps that rule. Handle parsing keeps rejecting 0 and anything past the target count.

Tests should cover these cases:
- A bar item tapped while a popover presented from elsewhere is open: the popover closes, the item's action does not run, and the error is `refused`.
- The same tap when the popover belongs to that navigation's view: the action runs.
- A back button under a full-screen presented controller: the result is `unreachable` and nothing is popped.
- `drawnHandleOf`: it returns a handle for a bar item and `nullopt` for a view in the tree.
- `touchPointOf` on a segment title: it lands inside that segment.